Loading the data file gives callers no view of the bytes as they come in. A caller that wants the file's raw bytes as well, to checksum, copy or log them, has to open and read the file a second time. That doubles the I/O and leaves room for the file to change between the two reads. Reading should optionally hand the caller each piece of the file in order, as it is read. Existing callers should behave exactly as before.

Today ReadDataFile takes only a path. It reads the file into new lists and installs them only when the whole file was read, otherwise it throws EQcError and memory stays as it was. The writing side already streams: WriteDataImage passes pieces to a TPieceSink made in one reused buffer. The reader offers no such hook. I want to read the file in pieces through one buffer and pass each piece to an optional sink as it is read. The sink gets a string_view, so it must copy anything it keeps, because the buffer is reused. I'll reuse TPieceSink and not invent a second callback type. It is already declared before both users, but I'll move its declaration up near the top of the header rather than leave it beside WriteDataImage. A defaulted empty argument keeps every existing call compiling, and an empty std::function simply is not called.

The reader's body probably needs reworking from a whole-file read to a chunked loop that feeds the parser. That still needs a look. The edge cases are an empty file, and a file whose size is an exact multiple of the buffer size. In both, the sink must never get a phantom piece or miss the last one. When parsing fails, the sink may already have seen some bytes while the lists stay unchanged; the comment should leave that clear. A test should concatenate what the sink receives and compare it with the file's bytes. It should also check that a call without a sink still reads the file correctly.